The finance module registers none of its screens: asking the form registry for the finance entry screens (TCadCdPra, TCadCtCtb, TCadForma, TCadPContas) yields nothing, so menus cannot open them. Each of these screens should be openable by its name through the registry, like the other modules' forms.

Right now registerFinanceForms takes the FormRegistry and does nothing with it beyond Q_UNUSED, so no finance form can be created by name. The four cadastro classes now exist as TCadastroPadrao subclasses whose constructors take a QWidget* parent. Each one only needs to be registered under its class name with a factory that builds it on the given parent. I keep the keys exactly as the class names, "TCadCdPra", "TCadCtCtb", "TCadForma", "TCadPContas", because callers probably look forms up by that identifier. I add one Registra call per form and drop the Q_UNUSED.

The includes for each header have to come in. The global QPointer instances like CadCtCtb are separate from this, and the factory makes a fresh widget each call. It is probably worth checking that no other module registers the same keys.

A test should ask the registry for each of the four names and check that it gets an object of the right type with the given parent.